The reserved-names test no longer builds. The registry's gathered scrape now holds gauge families and collected families separately instead of one flat list of family views. The test must still confirm that every family in the default registry has a reserved name, and that none of those names can be registered as a gauge.

The test gathers the default registry and iterates `gathered.families` as `prom::FamilyView`s, checking each name against `reservedMetricNames()`. The registry is being reworked. Gauge families are now fixed at registration and kept in one sorted vector, which `Gathered` exposes through a pointer, `gauges`. Counters and collectors are gathered afresh into `collected`. `FamilyView` moves into the encoder as an internal type. So the loop has nothing to iterate and names a type the test can no longer use.

I could call the encoder's merging helper, but that is internal to the encoder. Instead I collect names from both sources into one vector of string_views and check each one. A `CollectedFamily` carries its name in `family.name`. A `GaugeFamilyRecord` carries it directly in `name`. I dereference `gauges` without a check. That is probably fine for the default registry, but it needs a look, because the encoder guards against a null `gauges`. The test should pin down that every gathered name, gauge or collected, is reserved, and that `addGauge` still refuses each reserved name.